A signal that arrives while the program is exiting can make the handler write through a flag that has already been freed, because the registry keeping installed flags alive is torn down with other statics. Installed flags must stay valid through process exit.

Right now install_new_flag keeps every flag it creates in a function-local static vector of shared_ptr<Event>, guarded by a function-local static mutex. The handler set up through signals::install_flag holds the Event by reference. The comment promises these flags live forever, but function-local statics are destroyed at exit. Once the vector is destroyed, each flag's last owner is gone, so a signal that arrives during static destruction makes the handler touch a freed Event. The mutex is also destroyed then, and a late call to install_new_flag would lock a dead mutex.

I'll place the mutex and vector together in one small struct and allocate it once on the heap through a static pointer that is never deleted. That way exit-time destruction never reaches it, and neither does the destruction-order problem between separate statics. Leaking one allocation on purpose is fine here. The comment also needs to say why the flags must outlive exit. A test should raise the signal from something that runs during static destruction and check that nothing crashes.